The device settings dialog and the loop filter dialog both tag themselves with the same generic template control ID. Other dialogs use scattered IDs or bare literals. Every dialog and its controls should carry a distinct, stable control ID from a single shared catalogue, so that tools and tests can tell dialogs apart by ID.

Today the velorin dialog calls SetControlId(this, kTemplateId), and the loop filter dialog does exactly the same. Any tool that finds windows by control ID therefore cannot tell the two apart. Elsewhere the IDs are uneven: the OK and Cancel buttons get the bare literals 1 and 2. The password and lock-confirm edits use loose constants. The firmware, crystal and loop filter controls use flat names under ids. Part of the ID header lives under gui/app, so core code and tests probably cannot reach it.

I am moving the catalogue to core/ui/control_ids.h and grouping the control IDs into per-dialog namespaces such as loop_filter, firmware and crystal_dialog. The dialogs themselves get top-level entries. This dialog then includes the new header and uses ids::kDeviceSettingsDialog. I am not just picking another loose number here, because that would repeat the same kind of collision. Each caller of the old header has to switch over, and the old gui/app header probably needs removing. A test should check that the dialog IDs are distinct and that OK and Cancel keep the values 1 and 2 they have now.